A page's database request can sit in the queue or keep running with no limit, so one slow or stuck statement holds up every later request to that database and the page never gets an answer. Each request should fail once a fixed time has passed since it arrived, with a sensible default and a tighter limit available in tests. The per-address schema extras should also cover statements that each connection needs before the page's first statement, such as TEMP triggers enforcing table rules.

Today SqlService holds, per address, one string of additions that open_database runs after the migrations on the first connection. It builds a DatabaseQueue from the file path and that connection. Requests are queued with a Turn, either Queued for selects or HereWhenIdle for executes, and nothing limits how long they take. The queue rebuilds stale connections from the file path alone. Any per-connection setup, such as TEMP triggers, would therefore be lost on a fresh connection, because TEMP objects live only on the connection that made them.

I'll let each address carry a DatabaseAdditions with a schema part and a page_rules part. SchemaAdditions becomes a map to that struct. open_database builds a Connect closure over the file and the rules, uses it for the first connection, and hands it to DatabaseQueue. A reconnected connection then gets the rules again, which a bare path cannot do. The schema part still runs only after migrations. It is skipped when empty rather than looked up by key, so an address without additions gets a default-constructed struct. The constructor gains a request_bound parameter defaulting to DatabaseQueue::kRequestBound. It is stored in request_bound_ and passed to each queue, which enforces it from arrival: a request that waits past the bound fails before it runs, and one that runs past it has its statement interrupted. I'm renaming Turn to Placement, because the queue already uses "turn" for whose thread runs the job, and the two meanings blur.

SqlHost needs the same parameter so tests can set a short bound. Tests should pin down three things: a request queued behind a long one fails once the bound passes; a long-running select is interrupted; and page rules still hold after the queue reconnects.